When a firmware package is refused (bad header, failed unpack, unreadable versions), the reader still keeps parts of it: a firmware path, Dante files, a model type and perhaps the unpack folder on disk. These could be offered for an update. A refused package should leave nothing behind.

Today openPackage has two paths. In the one that does not unpack, it sets m_firmwarePath to m_packagePath before readVersions runs, then returns early. If readVersions fails, the path stays set and only m_unpacked turns false. In the unpack path, a failure inside unpack probably leaves any Dante files, the type code and a half-filled unpack folder in place until the next open. Clearing state inside each failing branch would scatter the same cleanup and is easy to miss when a branch is added later. So I merge both paths into one exit. Whenever result is negative, a single private helper clears m_danteFiles and m_firmwarePath, sets m_typeCode to FWPKG_TYPE_NONE and calls removeUnpackFolder.

I still need to check that removeUnpackFolder is harmless when no folder was created. A test should first open a good package, then a refused one. After the refused open, the firmware path and Dante files should be empty, the type should be none and the unpack folder should be gone. This should hold for both the non-unpacking path and the unpacking path. The header comment also needs to say that a refused package leaves none of these behind.